Some device command failures in the Folvanix driver still come back as errOK, so callers take them for success. When the inquiry in GetScannerCfg fails, or when SetWindow fails during CancelOperation, the driver returns whatever the sense cache holds, and that can be errOK. When a failure does get a fallback code, the code is errCannotConnect, which is misleading: the device is connected but refused or gave no condition. Every failed device command should report the device's own condition, or errDriverCrashed when there is none. The touched sources should also be wrapped to the project's line length.

Today LastDeviceError reports what the sense cache holds, and that is errOK after a command that succeeded. FailedCommandError wraps it: it returns LastDeviceError's value, or errCannotConnect when that value is errOK. Several failure paths skip the wrapper. In GetScannerCfg the inquiry failure branch assigns LastDeviceError() to err. CancelOperation does the same when SetWindow fails. In the indicator code, GetIndicator and SetIndicator return lld::CommandError(LastDeviceError()). When a command fails without leaving a sense behind, the first two can hand errOK back to the caller from an error branch. That is the bug.

There is also the fallback value. errCannotConnect suggests the device is absent or unreachable. The cases that reach the fallback are different: a check condition with no sense, or a refusal that never reached I/O. The device answered but gave no usable condition. GetScannerCfg already uses errDriverCrashed when GetSN fails, so errDriverCrashed fits better and matches what the driver does elsewhere for "the command failed and we can't say why." I'm changing the fallback inside FailedCommandError so every caller picks it up at once.

I could instead patch each call site with its own errOK check. That would leave several copies of the same rule, and any new path could forget it again. Sending every failed device command through FailedCommandError puts the rule in one place. That also covers the indicator paths: I don't know exactly what lld::CommandError maps to, but calling FailedCommandError there gives the same contract as everywhere else. I still need to check whether lld::CommandError has other callers, or whether it can go. I'm also rewriting the header comments. LastDeviceError's comment should say it holds errOK after success. FailedCommandError's comment should describe the new fallback and the cases that reach it.

On edge cases: when the device does leave a sense, FailedCommandError passes it through unchanged, so callers that already got real conditions see no difference. In GetScannerCfg the inquiry branch logs the qualifier byte and then returns. The log line stays the same and only the returned code changes. In CancelOperation the err printed in the log is now the same value that is returned, so log and result stay consistent. Any caller that compared against errCannotConnect for these failures needs a look, because it will now see errDriverCrashed.

The rest is formatting. Long logging calls and trace calls get wrapped after the condition or at argument boundaries. The one-line GetCachedFirmwareVersion becomes a block. The timeout constant comments are realigned. The same wrapping applies in the settings and indicator sources and in the header, and the switch in XmlText is expanded to one statement per line. None of that changes behaviour.

A test should use a scanner stub whose commands fail while the sense cache still reads errOK. With that stub, GetScannerCfg's inquiry failure, CancelOperation's SetWindow failure, and both indicator failures should return errDriverCrashed and never errOK. A second case should leave a specific sense, such as a device condition code, and check that each path returns that code unchanged. A direct test of FailedCommandError should pin down both branches: errOK maps to errDriverCrashed, and anything else is returned as is.